When a calculated table ends up with no rows, the grid shows only its header over an empty area, and nothing tells the user why. The status line says nothing either, so it can look like a failure or a hang. The empty table should explain itself with a readable line in the middle of the grid and the same explanation on the status line.

Today GridView is a plain QTableView over GridModel. When the engine finishes with no data rows, the viewport has nothing to paint below the two-tier header. MainWindow::RefreshStatus already knows the state through GetCalculating, GetHasData and the grid's row count, and EmptyTableText(s) gives the reason. So I need a way to display that reason. I add a word-wrapped, centred QLabel as a child of viewport(). A label is simpler than painting text in viewportEvent, and it also gets accessibility for free, so I set its accessibleName to the note as well. SetNote with empty text hides the label. Note() returns the text only while the label is visible.

The label has to be repositioned whenever the viewport changes, so I override resizeEvent. I place the label with a 10-pixel margin, about a third of the way down, using heightForWidth so wrapped text fits. The width and top are clamped to at least 10, and the height to at least sizeHint, because a tiny viewport could otherwise give zero or negative geometry. StatusPanelsBar gets a matching note panel. A test should check that Note() is empty while calculating or when there is data, and that it returns the reason for a finished empty table.